In the installer window's text fields, characters that a keyboard layout types with AltGr (its third level) probably do not come out right. On a Hungarian layout, AltGr+V should type "@", AltGr+C "&" and AltGr+X "#". Users on such layouts must be able to enter these characters, for example in a proxy host such as "user@proxy", without any Ctrl shortcut firing instead. Ctrl+A, Ctrl+C and Ctrl+V must keep working in the same field as before.

The keys that clash are the ones whose AltGr character sits on a letter the window also uses for a Ctrl shortcut: V for paste, C for copy, A for select-all. My working assumption is that the key handler probably decides between "shortcut" and "character" from the base keysym or a loose modifier test, and never asks for the third-level character the layout produces. The result would be that AltGr+V either runs paste or inserts a plain "v". I still need to read how the handler looks up keysyms and which modifier bits it checks. The fix should take the character the layout actually produces at the current level. Only a real Ctrl press with no AltGr level active should count as a shortcut. Hard-coding particular keysyms would be the wrong fix, because every layout places its AltGr characters differently.

For the test I want a layout where AltGr characters collide with the shortcut letters, so I use Hungarian ("hu"). One X detail matters here. The server falls back to its first layout when its last client disconnects, so the test keeps its own Display connection open for as long as the layout is needed. It also restores "us" on exit so later tests are unaffected.

The sequence runs inside the proxy host field in preferences. It types "clip" and copies it with ctrl+a ctrl+c. It clears the field, then types "user", AltGr+V, "proxy", AltGr+C, AltGr+X and "lan". Finally it pastes with ctrl+v and saves. The saved preferences must hold exactly "_proxy_host user@proxy&#lanclip". That string shows three things together: each AltGr character went into the field, no AltGr press triggered copy or paste, and the real Ctrl shortcuts still copied and pasted as before.